Today an acquisition can be chosen as the storage output even when its next chunk can neither be written nor read past, for example because a chunk file was removed or something else sits at a chunk's name. Every later event is then dropped without any notice. Choosing such an output should be refused with a distinct error, sent to clients as a 409 reply, and not reported as a missing acquisition.

Right now open_output checks only two things: that the acquisition's directory opens and that it has an identity. It never checks whether the next chunk is usable, so an acquisition whose chunk sequence is broken is accepted and then loses every event. I want open_output to call velloc::acquisition::chunk::first_free_chunk on the directory and pass its error up. Rejecting the output at this point is better than opening it and dropping events afterwards, because the client who chose it gets an answer right away. In refusal, AccessError has to map to a new StorageWorkerError::CannotStore. In open_output, the chunk lookup is probably the only step that returns AccessError, but I should confirm that. OutOfResources from the lookup keeps its current mapping.

Other places need matching updates. The new enum value needs a debug_name case, and the switch needs a fallback return. There is a RequestError::CannotStore with code 16 and status 409, which raises kRequestErrorKinds to 17. set_output needs to map the worker error to it, and the route docs need to list the 409. Tests should cover the debug text, the reply table row, and an acquisition with a missing chunk being refused as CannotStore.